Decoding pictures ahead on the pool's worker threads costs more memory than it should. While a picture decodes, the file's bytes are held more than once: by the job, by the stream the loader reads from, and often again by the decoder. They stay alive until the pixels are done. Afterwards the decoded rows and hit mask live on beside the texture made from them. With several large pictures in flight, peak memory climbs for no reason. Each copy should be let go as soon as nothing reads it any more, and decoding must still succeed.

Today PictureDecodePool::Decode takes the job by const reference and wraps job.bytes in a base::MemoryStream. That probably copies the buffer, and the new comment assumes as much. The stream goes to ImageLoader::CreateImageData. A decoder such as the DevIL one then reads the whole stream into its own block before handing the data to the library. After that the pool allocates the pixel buffer and calls picture->Decode. Through all of this job.bytes stays alive, and so does the stream's copy. DecodedPicture then keeps mRows and mMask after copying them into the texture's destination, so the pixels exist twice for as long as the ImageData lives.

My plan is to read the job's bytes in place through a small stream class over a reference to them. It supports Read, Seek through base::SeekWithin, Size and AtEnd, and Write does nothing. That removes the extra copy. Decode has to take the job by non-const reference so it can release job.bytes, and the declaration in the header changes to match. I can't just free the bytes right after the load, because some decoder may keep reading its stream during Decode. The signal I'll use is stream.AtEnd() after CreateImageData: a decoder that consumed everything to load doesn't need the bytes again, so they go before the pixel buffer is allocated. If loading failed they go too. Whenever picture->Decode is called, they are released right after it returns, before the result is checked. I release with a swap against an empty Bytes so the capacity is really returned, not just the size.

Streams count in 32 bits, so a job over UINT32_MAX bytes could not be described truthfully by Size(). I'll refuse it up front with nullptr. Read clamps count to Size() minus the position, and that relies on SeekWithin keeping the position inside the size; that needs a look. The stream holds a reference, so nothing may read it after job.bytes is swapped away. The DecodedPicture constructor takes *picture after the bytes are gone. It probably only asks for dimensions and decoded size, but I should confirm no ImageData touches its stream there.

On the texture side, DecodedPicture::Decode becomes one-shot. It copies the rows, swaps mRows with an empty vector, and moves mMask into the caller's mask. A second call then finds mRows empty and returns HV_FAIL, instead of quietly handing over rows that are gone. An empty buffer also covers a picture with no rows at all, which should not reach a texture anyway. Whatever creates textures from these must call Decode only once per picture, and that is worth checking in the resource code.

Tests should cover several things. The pool still yields a correct texture for a good picture, whether it is decoded ahead or on the load. A second Decode on the same decoded picture fails. A picture that fails to load or decode releases the job's bytes. Oversized inputs are refused rather than truncated. The log-naming test for refused pictures in the texture resource tests should keep passing with decoding ahead switched on.